Every JPEG XL picture is decoded already turned upright by its recorded orientation, whether or not the caller wants that. Callers that ask for the picture as stored, and do any turning themselves, get it turned anyway, so the result can end up turned twice or with the wrong size. The JXL decoder should respect the caller's upright option the way a picture request expects.

Today decodeJxl always calls JxlDecoderSetKeepOrientation with JXL_FALSE, so libjxl applies the orientation itself. The size check then treats orientations from JXL_ORIENT_TRANSPOSE upward, 5 to 8, as exchanging width and height. Both ignore file.options.upright. I make the keep-orientation flag follow that option: JXL_FALSE when upright is asked for and JXL_TRUE otherwise. The turned test must then also require upright. Otherwise a picture kept as stored would get its width and height swapped and no longer match the buffer libjxl fills.

I could instead always keep the stored orientation and let the new shared orientation code (orientImage, orientReducedImage) do the turning, as other formats probably will. But libjxl already turns the picture during decoding, so letting it do so avoids a second full pass and the extra memory for a turned copy. Callers that want the stored pixels may still want the orientation value for later use. Whether that value needs passing back to them still needs a look. Tests should decode a JXL with orientation 6 both ways: upright gives swapped sides and turned pixels, not upright gives the stored size and pixels. Orientations 1 to 4 should keep their size either way.